Several test fixtures each carry a private copy of the same small helper that writes a file, creating parent folders first, and a thin wrapper that writes relative to the temporary prefix. The shared prefix helper already offers a way to write a file below the prefix, but it fails silently: if the file cannot be opened or the write comes up short, nothing is reported. I want one shared way to write test files that reports a failure with the path and the reason. Every fixture should use it, so the duplicated helpers go away.

Today the scanner fixture defines a static `write(path, content)` that makes the parent folder, opens the file with WriteOnly|Truncate, and asserts both the open and the byte count. It also defines `put(relative, content)`, which only forwards to `write(prefix.path(relative), content)`. The engine-service fixture repeats both helpers word for word. The boot-sector fixture repeats `write`. Meanwhile `TempPrefix::writeFile` does the same job for paths below the prefix, but it opens without Truncate, writes only when the open succeeds, and ignores the result. Three copies of the helper plus one weaker variant is the duplication I want gone.

My plan is to add one free function, `WriteTestFile(path, content)`, next to `TempPrefix`. It makes the parent folder, opens with WriteOnly|Truncate, and checks the open and the full-length write in a single `EXPECT_TRUE`, streaming the path and `errorString()` on failure. `TempPrefix::writeFile` then calls it, so writes below the prefix get the same check and now truncate explicitly. That shared file needs gtest included. In the fixtures, every `put(...)` becomes `prefix.writeFile(...)`, and every `write(...)` on an absolute path, such as toolkit signatures, `.drv` and `.lst` files, the `lp` stub, or the system database, becomes `WriteTestFile(...)`. The boot-sector fixture keeps its own `put`, because that one also maps drive `a`, but its body switches to `WriteTestFile`.

I use EXPECT rather than ASSERT deliberately. `ASSERT_*` only returns from the helper itself, so the old code never really stopped the test either. It also needs a void return, and `writeFile` returns the path. EXPECT records the failure with a useful message and lets the caller carry on, which is about what happened before in effect. The message is the real gain, because a bare assertion on `file.open` never said which path or why. I considered keeping `put` as a one-line member, but `prefix.writeFile` is already the shared spelling and reads just as well.

Some call sites need a closer look. In the race test, a lambda renames the file and then writes a new one in its place, and a later block rewrites files under `outside`, which sits beyond the prefix. Those must take `WriteTestFile` with the absolute path, not `prefix.writeFile`. `TheReportIsWrittenInTheWorkingFolderOnly` rewrites `target` before each row, and there Truncate matters so that "keep" is the whole content. `AFailedReportKeepsTheEarlierOne` rewrites `FindViru.Rep` under the prefix on each pass, so it relies on `writeFile` truncating too, which it now does.

Some callers of `prefix.writeFile` probably live in other test files. Before this change a failed write passed quietly there. Now the same failure is recorded as a test failure, so I should check that none of them writes to a place it expects to be unwritable. The unreadable-files test writes its files first and only changes permissions afterwards, so it should be fine.

No new test is needed for the helper itself. The existing scanner, engine-service and boot-sector suites must still pass unchanged, which shows that every file is still written where and how it was before, including the 48 MB and 60 MB payloads and the binary disk images.